After a file is extracted from an archive during synchronisation, its modification time is overwritten afterwards. That time comes from the archive listing's day-count date, converted in local time. Extracted files should keep the time the extraction gives them, so that later comparisons are not thrown off by a second, possibly different stamp.

Today `TArchiveCopier::ExtractChecked` calls `staging.SetModified(rel, EpochSeconds(m->DateTime))` for every member that passes the `Holds` check. `TSyncStaging::SetModified` opens the parent folder and runs `utimensat` with `AT_SYMLINK_NOFOLLOW`, ignoring any error. `EpochSeconds` turns the listing's fractional day count into local midnight plus rounded seconds. That is a lossy route, and probably redundant if the extractor already writes the member's time. I will drop the call and remove `SetModified` from both the class declaration and its definition, so no unused path is left behind. Keeping it behind a flag would only keep the doubtful conversion around.

`EpochSeconds` still feeds `entry.Seen.Seconds` in the walk, so it stays. A test should check that a file extracted into staging and placed keeps the time the extraction gave it. While I am in these files I will also reflow a few wrapped calls and the member comments to the wider line width. That reflow must not change behaviour.